The devservice text helpers keep their own UTF-8 validity check and ASCII lowercasing, and the platform library now provides both. Two checks that can drift apart is a maintenance risk. The wanted outcome is for devservice, including bookmark validation, to use the shared platform helpers, with behaviour unchanged: the same texts are accepted and the same error messages are returned.

In this file, validateBookmark checks the url, the title and every tag with text::isValidUtf8 and rejects any ill-formed one with "Texts must be valid UTF-8." That function lives in devservice's Text module beside its own byte-level sequence decoder and an asciiLower. The platform Text header offers isValidUTF8 and asciiLowercased, so devservice carries duplicates. I am removing isValidUtf8 and asciiLower from the devservice text namespace. Keeping them as thin forwarders would only leave two names for one thing. Here that means including platform/Text.h and calling platform::isValidUTF8 at both sites. The error text and the order of checks stay exactly as they are.

Other code depends on the removed helpers too. sanitizeUtf8 still needs per-character lengths, so it gets a small helper built on the platform check. isWebAddress and the title fetcher's content-type check switch to platform::asciiLowercased. The existing tests should call platform::isValidUTF8 and still pin down the same cases: overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and replacement by sanitizeUtf8.